The boxes that cover part of the screen, such as the help box, the about box, the string editor and the thing picker, each have to save and restore the text underneath by hand. It is easy to miss a restore on an early return, or to copy the save/restore code in a different form. The screen behind a box should come back whenever the box goes away, however the function exits.

Today ShowHelp and ShowAbout declare an empty SavedRect, fill it with SaveRect and return on failure with "Out of memory", then call RestoreRect by hand after WaitForKey. ShowAbout has to restore lower and then upper in the reverse order of saving. EditString does the same with a conditional lower rectangle. SelectThingByName skips the helper and calls ConSaveRect and ConRestoreRect directly on its own vector. Each of these pairs depends on every path reaching the restore. I plan to make SavedRect own its screen region: its constructor takes a ScreenRect and saves it, its destructor restores it, and Held() reports whether the memory allocation worked. I delete copying so that a region can never be restored twice.

In ShowHelp and ShowAbout the objects become const locals and the manual restores go away. If upper is held and lower is not, the early return now puts upper back, which the old code did not do, although there upper had already been saved. Declaration order gives the same lower-then-upper restore as before. WaitForKey moves out of this header, so its declaration has to live somewhere these callers still include, and that needs a look. A test should check that the screen comes back after each box closes and that no restore happens when allocation fails.